The word "spec" means too many different things across the sources. In the texture drawing code it is the chosen texture's parameters. In option parsing it is an entry found in the option string. In the engine match runner it is the struct describing how to launch an engine. Reading or searching for "spec" mixes these together and makes the code harder to follow. I want the texture code to name the parameters of the texture being drawn in a way that says what they are. It should stay consistent with the same cleanup in the other places, and no generated image may change.

Today `Pattern` takes a `const TextureSpec& spec` and switches on `spec.kind`. Every branch but one reads `spec.scale` to set ring frequency for wood, vein frequency for marble, cloud scale for granite, weave frequency for linen and the base frequency for cloud. `DrawTexture` binds `spec` to `kTextures[number - 1]`. It seeds the `Noise` from `spec.seed` and converts `spec.base`, `spec.second` and `spec.accent` to `Rgb`. Each pixel's value is `spec.contrast` times the pattern value divided by 0.6. That value then picks a mix between base and second, or between second and accent, depending on whether it falls below 0.5.

Nothing here is broken. The problem is naming. The record holds a texture's look: its kind, scale, seed, palette and contrast. Calling the local `spec` says nothing about that, and it reads the same as the other `spec`s being cleaned up elsewhere. I am renaming the local and the parameter to `style`. Inside a texture routine that word says "how this texture looks", and it no longer collides with the option-string entry or the engine launch description.

I could rename the `TextureSpec` type itself, and the code invites it, since the variable name came from the type. I am leaving the type alone for now. The confusing part is the short local name. The type name is long and already qualified by "Texture", so it does not get mixed up with the others. Renaming it would also touch the `kTextures` table declaration and anything else that refers to the type, which widens the change for little gain. `Pattern` sits in the anonymous namespace, so its parameter name is not visible to callers. `DrawTexture`'s local is internal too. The rename therefore changes no interface.

The one real risk in a rename like this is shadowing or capture. I need to check that nothing named `style` is already in scope in this file, such as a file-level constant, a helper, or a name pulled in from Qt headers. If there were one, the new parameter would hide it without any warning. I also need every use inside the switch to be updated. If one `spec.` were left over, it would fail to compile rather than quietly misbehave, so the compiler covers that case. The wood, marble, granite, linen and cloud branches each use `scale`. The streaks-style branch in the middle does not touch the record at all, so it needs no change.

Nothing else in this file has to move along with it. The related renames in the option parser and the engine runner are part of the same cleanup, but they have no code dependency on this file. Comments here mention patterns and noise, not "spec", so no comment text needs updating. Any header declaring `DrawTexture` is unaffected, because only the body changes.

The behaviour must be byte-for-byte identical. The check that matters is rendering every texture number from 1 to `kTextureCount` before and after the rename and comparing the resulting `QImage`s pixel by pixel. Each image should match exactly, with the same size, the same `Format_RGB32` and the same RGB values. If such a golden-image comparison exists, it should pass unchanged. If it does not, it is cheap to add and would also protect later edits to the noise or pattern code.